The test sources are not formatted consistently with each other or with the project's current style. Some wrap calls and conditions early and align continuations under the opening parenthesis; others keep long lines whole. Tables of points are not padded into columns, and enum bodies sit on one line. The title window tests should be reformatted, along with the other test files, so that running the formatter over the tree changes nothing. This keeps later reviews free of whitespace noise. The tests must keep the same behaviour: only layout may change.

The title window test file predates the current formatting rules. `closeTo` lines up its continued `&&` under the start of the return expression. The right-button `QTest::mouseClick` on `Picture7` and the globe colour `QVERIFY2` in `framesShowTheirPictures` are each split across two lines, although the style now allows longer lines. The `FrameBoxes` initializer packs its `QPoint` pairs with single spaces, so the twelve boxes do not line up in columns across the two rows. A formatter pass would rewrite all of this, which means any real edit nearby would also pull in unrelated whitespace.

I want the file to look exactly as the formatter leaves it. A continued boolean operator gets a plain four-space continuation instead of alignment. Calls that fit within the wider limit go on one line. Brace-list elements are padded so `{330, 60},` and `{380, 80},` sit under the entries above them. I am reformatting by hand to match that output, not tuning the style to fit the old layout, because the other test files are moving the same way. The ball-frame and pictures tests get the same one-line joins and continuation indents, and the bad-files test gets its long `addRow` lines rewrapped and its `Outcome` enum split one value per line. Doing only this file would leave the tree inconsistent.

Nothing semantic may move. The `FrameBoxes` values, the `BallMiddle` offset, tolerances, click positions and the conditions in the colour checks all stay as they are; only spaces and line breaks change. The check is that the test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits.